Track table columns are still looked up by spelled-out name strings throughout the track manager. The sort commands each carry a hand-typed list of eight column names, and the code compares names with case-insensitive text matches to decide which columns are numeric. A misspelled name is only caught at run time, and the six lists repeat the same fallback order by hand, so they can drift apart. Columns should be referred to in a way the compiler checks. The sort orders, the numeric handling and the wording of the "shorter column" error should stay exactly as they are.

The sort side of the track manager currently defines six key lists as arrays of eight string_views: ArtistKeys, TitleKeys, AlbumKeys, BitrateKeys, SizeKeys and LengthKeys. Each list is typed out in full. MakeSortColumn resolves a key with table.StringsByName(key). It treats a column as time when SameText(key, "Time") matches, and it folds the text of every column except Time, Size and BitRate. MakeSortColumns puts the key text into the "column %s is shorter" message, and SortMediaDB counts rows through StringsByName(keys[0]). Any typo in those strings would surface only as a failed lookup while the program runs.

Looking closely, each of the six lists follows one rule. It starts with the chosen column, and the remaining seven follow in the table's own order: Artist, Title, Album, Time, Size, FileName, BitRate, UID. So I don't want six typed-out lists, even typed-out enum lists. I'll switch TSortKeys to hold the column enumeration. A small constexpr KeysBy(first) places first at the front and then walks TrackColumns, skipping first. That keeps the rule in one place and derives it from the same sequence that builds the tables. This only holds if TrackColumns really lists the columns in that order. It probably does, since it replaces the name list the tables used to be built from, but I'll check it against every old list rather than assume it.

Inside MakeSortColumn, the name lookup becomes TrackColumn(table, key), and the SameText tests become plain enum comparisons against Time, Size and BitRate. The error message now gets its text from TrackColumnName(key). For that message to read exactly as before, TrackColumnName has to return the same spelling the old strings had. SortMediaDB's row count switches to TrackColumn(db, keys[0]) in the same way.

There are a few edge cases in KeysBy. The array starts as TSortKeys{first}, so the slots after it are value-initialised before the loop fills them. That is fine in a constexpr context, and the loop overwrites all of them. The loop assumes first appears exactly once in TrackColumns and that TrackColumns has exactly as many entries as TSortKeys. If first were missing, the loop would write past the end. Because the six lists are constexpr, that mistake would probably stop compilation instead of corrupting memory, which is the kind of check I'm after. A static_assert tying the two sizes together would make it explicit.

This can't land alone. TSortKeys, and every caller that builds or passes key lists, has to move to the enumeration. The library load and save code keeps its file order, Artist, Title, Album, Size, Time, BitRate, UID, FileName, which differs from the table order, so it has to become its own enum array. Its padding of short columns uses SameText and needs the same enum comparisons. The model's field getters, MakeTrackTable and the database reader should all resolve columns through TrackColumn as well. The extra Playlists column in the temporary holder isn't a track column, so it stays a name lookup with its own constant. Anything else that still calls StringsByName with a literal track column name needs a look.

Tests should pin all six derived key orders element by element against the old lists, since that is the behaviour users see when they sort. They should also check that Time, Size and BitRate sort numerically while the text columns are folded and compared as text. The shorter-column error should still name the column with its usual spelling. Finally, a library with uneven column files should still load padded and sort without losing rows.